convert-batch falls short on Windows. There, `convert-batch *.spe` treats `*.spe` as one literal file name, because Windows shells leave patterns to the program. `--folder "C:\My Data\"` arrives with a stray quote at the end. Text redirected to a file or pipe comes out in the wrong encoding. On every platform, a large file shows nothing until it finishes, so a person at the terminal cannot tell a slow run from a hung one. FILE should accept `*` and `?` on Windows. A pattern that matches nothing should be reported and should count as a failure. Long conversions should show their progress on a terminal.

At present run_batch takes options->files as given and hands each name to convert_one. Only when that list is empty does it fall back to batch_source_names for the folder. The reporting class, StreamReport, rewrites CR LF to LF and writes messages after the file's label. It ignores any progress the conversion reports. The streams are whatever main passes, std::cout and std::cerr. On POSIX that is fine, since the shell has already expanded patterns. On Windows nobody expands them, and the folder argument keeps the quote that a trailing backslash escaped.

The platform differences belong outside this file. These are pattern expansion, cleaning up the folder argument, how the console gets its text, and whether stderr is a terminal. I plan a small platform header with one implementation per platform. The POSIX one returns the argument unchanged. I want that rather than globbing here with std::filesystem: on POSIX the shell has already expanded patterns, and a second expansion would misread a real file name that contains `*`. run_batch calls files_named_by on every argument and folder_argument on both spellings of --folder. main takes a StandardStreams, passes err_is_terminal down, and flushes both streams before returning.

One control-flow detail matters. The fallback to the folder listing must key on options->files.empty(), not on the expanded list. If it keyed on the expanded list, a pattern that matches nothing would silently convert every SPE file in the folder. Instead, each empty match writes "convert-batch: no file matches" and the argument, and sets all_converted to false before the loop. Any files that did match still get converted. If nothing matched at all, the loop does nothing and the exit status is 1, which agrees with the usage text.

For progress, StreamReport overrides progress(done, total). It shows anything only when stderr is a terminal and total is nonzero. It also waits until at least a second has passed since the report was built, and it redraws at most once every 100 ms. Writing every call would flood the console. Showing progress for fast files would just flicker. The line is the label, ": ", and done * 100 / total, then " %", written after a carriage return with no newline. Its length is remembered so it can be erased with spaces and another carriage return. say erases it before every message, including the ones written to out. The progress line sits on err, so it has to be gone before anything else lands on that terminal line. say therefore loses its const. The destructor also erases, so a file that ends with no message leaves no stale percentage behind. The product done * 100 could in principle overflow a uint64, but only for sizes far beyond any real file.

The usage text needs a sentence saying that on Windows FILE may hold `*` and `?`, and that text written to a file or pipe is UTF-8. The exit-status wording stays as it is. The windowing code is getting progress support in the same effort, but that is separate from this file.

Tests should call run_batch with string streams and err_is_terminal false, and check that no carriage returns appear in err. They should pass a name that files_named_by leaves alone, and on Windows a pattern that matches nothing, and expect the "no file matches" line, exit status 1, and no fallback to the folder. A test with err_is_terminal true and a quick file should still see no progress text, since nothing is shown within the first second. Testing the erase-before-message order probably needs a report driven with a slowed-down read, or the timing exposed in some way.